Users added or changed with `tarvocoil passwd` only take effect after the service restarts. A reload already re-reads the site and areas files. It should also re-read the password file, so that credential changes apply without a restart. A password file that fails to read should leave the running users in place.

Today Site::reload reads the site file and each camera's areas file. If any of them fails, it refuses the reload and keeps what is running. The password file is read only once at startup into the web server's BasicAuth, and Site has no handle on that object, so a reload cannot update it. I give Site a non-owning BasicAuth pointer through setAuth, null when there is no auth. Inside the reload's try block I read the password file whenever the pointer is set and the new config names an authFile. A read or parse error then falls into the same refusal path. I apply the users only after every file has read. Turning auth on or off needs the server wired differently. So that case only warns that it takes effect on restart, alongside listen and events.

BasicAuth needs a setUsers method. It should keep remembered logins for entries whose hash is unchanged. It should drop logins for entries that changed or were removed. Tests should pin down three things. That BasicAuth behaviour. A user added with passwd passing after a reload. And a malformed password file giving a 422 that names the file while the old users still pass.